Painting QR code items onto a raster image is slow. Every dark run of modules, plus the quiet-zone border when the code is inverted, goes into one big path that is filled once. On an unscaled image this costs far more than it should. QR codes should paint much faster on images, with exactly the same pixels as now, while vector output still gets a single shape.

Today paintQrVectors builds a QPainterPath named painted. When record.converse is set, it first adds the four border strips. Then, for each row, it adds one rectangle per run of modules whose isDark differs from converse, and fills the whole path with painter.fillPath in black. That is right for vector files, where one shape per symbol is wanted. On a raster engine, though, filling a large many-rectangle path is slow compared with filling plain rectangles. The barcode code has the same need, so it is getting a shared fillRects helper. That helper takes non-overlapping QRectF rectangles. It fills them one pixel rectangle at a time when the painter is an aliased raster painter whose transform is at most a scale and every rectangle maps onto whole pixels. Otherwise it falls back to one path.

The QR painter should collect a QVector<QRectF> and hand it to that helper rather than carry its own fast path. The rectangles never overlap (border strips and per-row runs), so the helper's precondition holds. The non-converse white background still goes through painter.fillRect directly. A test should render a QR item at 1:1 and at an integer zoom and compare pixels with the path-filled result. It should cover converse and normal codes, and check that vector output still holds a single shape.